The server builds the "name:line" place text for model definitions by hand in several places, such as parameter definitions, id hovers and "holds in this file" notes. Each copy repeats the same formatting. Make them all produce one consistent form, like "parts.k:4", from a single place, so they cannot drift apart.

Today definitionText, idText and definitionHover each build the place themselves: they call session.workspace.shownName on model.files()[file].path, then add ":" and std::to_string(line). In idText the index place.file is used without a bounds check. definitionText checks definition.file < model.files().size() and, when the index is out of range, falls back to *definition.path. I want one helper declared next to parametersOf and valueText. It takes the session, the model, a file index and a line, and returns the shown place. The helper does its own bounds check and prints "?" for an unknown file, so a caller without a guard, like idText, no longer indexes past the end.

In definitionText I keep the existing fallback to definition.path. That gives more information than "?", so the helper only handles the in-range branch there. definitionHover already checks holding->file, so only its formatting moves over. A test should pin down that the text stays exactly "name:line" in every caller. It should also check that an out-of-range index yields "?:line" and does not crash.